The benchmark extension type exposes its add operation only through the mechanism under test, so there is no baseline to compare it against. I want the same add logic also callable as an ordinary fast-call method on the type. That way the benchmarks can measure overhead against a plain hand-written floor.

Right now the box type's slot table has only Py_tp_new (box_new) and Py_tp_dealloc (free_instance). No tp_methods entry exists, so Python can't reach box_add directly as a method. The benchmarks need a reference point: the cheapest reasonable way to call the same body. I'll write a METH_FASTCALL function that checks nargs is exactly 2 and reports through raise_arity otherwise. It converts both arguments with to_int64, calls box_add, and returns py_int(...).release(). I'll wrap all of it in guarded so C++ exceptions become Python errors, the same way box_new does.

METH_FASTCALL takes the vectorcall-style signature, not a plain PyCFunction, so I need the double reinterpret_cast through void*. The method table ends with a null sentinel and goes in via Py_tp_methods. A test should check that add_fastcall returns the same sum as the main path. It should also check that passing one or three arguments raises an arity error and that a non-integer argument raises rather than crashing. The benchmark scripts probably need a case that calls add_fastcall.